When I hover the mouse over a key on the calculator face, nothing tells me which PC keys press that key, so I have to open the keyboard help and search for it. I want a tooltip that names the calculator key and its PC keys, such as "[LOG]: L…". It has to point at the right key at every zoom level, not only at 1×.

The Zoom tests already check that clicks at 3× land on the key under the pointer. To do that they scale a skin key's coordinates by 3 into view coordinates and press at that spot. Today the view does nothing useful with a QEvent::ToolTip. I plan to handle it in the view's event handling. The view should find the key under the help event's position with the same view-to-skin hit test that presses use, so zoom is covered at no extra cost. It then shows that key's text with QToolTip::showText. If the pointer is over no key, it hides the tooltip or ignores the event. The text should come from one shared function in session/key_help.h, keyTooltip, indexed like the key table. That way the tooltip and the keyboard help dialog cannot drift apart, and I don't keep a second string table in the shell.

The test sizes the view to 2× and takes the center of keyLog's box through toView. It sends a QHelpEvent there, with a global position from mapToGlobal. It then checks that QToolTip::text() equals keyTooltip for that key and starts with "[LOG]: L", which pins the format. It activates the window first, because Qt probably only shows tooltips for an active window. At the end it calls hideText so the tooltip can't leak into later tests. Alongside this, I sort the command keys in F-key order and tighten and resize the keyboard help dialog.